The DNS resolver package reaches into the config package to get its default mesh suffix, so dns depends on config. Even an unconfigured resolver treats that suffix as a mesh domain. The resolver should stop importing config. The caller should supply the fallback suffix. An unconfigured default should route every name to the system resolver, and serve should keep today's behaviour.

Today New cleans the given suffixes and, if none survive, pushes config::kDefaultMeshSuffix. The package-level default is built as New("", "", {}), so even before Configure runs, names under the mesh suffix are classed as mesh names. That is the only reason dns includes config. I'll make the fallback an explicit default_suffix argument on both New and Configure. It is cleaned the same way as the given suffixes, which lets an empty default yield an empty suffix list. The package default then uses "", and isMesh is false for every name, so everything goes to the system resolver. I could keep a zero-argument overload, but that would keep the hidden dependency, so every caller passes the value instead. runServe passes config::kDefaultMeshSuffix, so production behaviour holds. The Suffixes comment changes from "never empty" to empty only when there is no default.

All callers need the extra argument. In this host-resolver test, TearDown and each test call Configure, and they now pass "". The split-resolver tests use a literal suffix instead of including config. The tests should pin down two things. First, Default() starts with no suffixes. Second, an old instance keeps its suffixes after Configure swaps in a new one.